Φ(x) for the normal distribution can come out as a value that is no probability, both on the command line and in the dialog. This happens when σ is tiny for the node density, or when μ is huge against σ. Examples are 1329.8 for σ = 10^-6 at 100 nodes, and 1.597 for μ = x = −10^20. In those cases both front ends should report that nothing can be computed instead of printing nonsense.

Today PrintNormal reads the three inputs, throws BadInput with kNoComputation only when parsing fails, and otherwise prints whatever IntegrateNormal returns. The dialog's BitBtn2Click does the same. Simpson's rule with a step of 1/N cannot resolve a density narrower than that step. When |μ| dwarfs |σ|, neighbouring node positions round together. Either way the sum stops meaning anything. I want the check in one shared place, so both callers keep the same rules, rather than copying a guard into each. I'll add ComputeNormal, which runs IntegrateNormal first so its faults are raised as before. It returns nothing when the step exceeds |σ| or when |μ| exceeds 2^33·|σ|.

The sign of σ must not matter. A step exactly equal to |σ| still counts as computable. In PrintNormal, an empty result throws the same BadInput as a parse failure. The tests should cover both boundaries, check that any computed Φ lies within [0, 1], and check that the division-by-zero and overflow faults still come first. The dialog test should also show kNoComputation for σ = 0.000001.